The property setters at the bottom of StatusPickerViewModel are each packed onto a single very long line. They break from the brace style the rest of the file uses, they overflow the column width everyone else keeps to, and they are hard to read and to diff. The same cramped one-liners show up in the onboarding view model and the session store. I want these setters laid out as ordinary multi-line functions, matching the surrounding code, with no change in behaviour: each setter still assigns only on change and emits its own signal.

Right now the six setters in StatusPickerViewModel (setCustomText, setCatalog, setRecentKeys, setIsLoading, setErrorMessage, setIsSubmitting) are one-line bodies. Each calls assignIfChanged with this, the member, the new value and the matching changed-signal pointer. That logic is fine. The problem is only layout. These lines run well past the width the rest of the code keeps to, and they ignore the brace-on-its-own-line style that rememberRecentKey and the other functions above them follow. When someone later touches one setter, the diff is a single huge line, and that is painful to review.

I'm keeping this to a pure reformat. I could collapse the setters behind a macro or template the way the shared assignIfChanged helper hints, but that would change how the properties are declared and it goes beyond a readability fix. So each setter gets its own function body, with the opening brace on a new line and a blank line between definitions. The assignIfChanged call, its arguments and the signal each setter emits all stay exactly as they are. None of these calls needs wrapping here once it has its own line. In the onboarding view model, setDidCompleteAsReturningUser is long enough that its call has to break after the value argument, with the signal pointer aligned underneath. The same treatment goes for OnboardingViewModel's and SessionStore's setters. One long arithmetic expression in parseInstant also gets wrapped, with the continuation starting at the operator.

Nothing behavioural moves, so no new test is needed. The existing tests for change-only signal emission should keep passing untouched. I'll rebuild to confirm that nothing but whitespace changed, and I'll probably check the formatter config so these files stay stable under it.